When a report is sorted, collecting the master's rows for the sort seeks every related lookup on every row. That includes lookups that only the printed output reads and that the select, while and sort expressions never touch. On large masters, such as a year's postings of about a million rows, this is a lot of wasted index seeking before anything prints. During collection only the lookups the narrowing depends on should follow the master. The others should wait until the sorted rows are visited. Results must stay the same.

Today `rewind()` with a sort collects the master's rows as narrowed into `sorted_`, then visits them by the sort key. Collection moves through the master, and `positionLookups(level)` repositions every lookup at that level whenever its key changes. Only consecutive equal keys are spared a seek, through `lastKey` and `positioned`. Nothing tells apart a lookup the select, while or sort key reads from one that only a printed field reads. So every relation costs a seek per row during collection, and then again during the visit.

I want to know which lookup aliases the narrowing reads. The cheapest reliable way is to compile the select, while and sort texts again through a resolver that wraps the real one and records each non-empty alias passed to `resolve`. It uppercases the alias with `base::upperAscii`, which probably matches how `rel->alias` is stored, but I should check that. Walking the expression tree myself would copy the parser's knowledge. Reusing `Expression::compile` keeps alias recognition in one place. For while and sort I take `whileText_` / `sortText_` when set and fall back to `data_.whileCond.text` / `data_.sort.text`, the same precedence I expect elsewhere. I ignore compile results; errors already surface in the real compile.

A lookup can be keyed on another lookup's fields. If a narrowing expression reads a child, the child's key needs its parent positioned first, so the parent must narrow too. I walk the lookups from the back and mark any lookup whose alias equals a marked one's `rel->parent`. This propagates up the chain only if parents come before children in `lookups_`. I believe that is how they are built, and the comment should say so. A narrowing lookup could also be keyed on a field that no narrowing expression names. The parent marking covers the lookup-on-lookup case. Master fields are always current.

During collection I set a `collecting_` flag, and `positionLookups` skips lookups without `narrows` while it is set. The flag has to come back down on every exit from the collecting block, including early error returns. A small RAII guard that clears it in its destructor handles that. A skipped lookup keeps its stale `lastKey` and `positioned`. During the visit the key comparison still runs against the true last position, so it reseeks correctly and never reports a match by mistake. `collecting_` is only set while the rows are collected, so unsorted paths and `replay()` are not affected. `markNarrowingLookups` runs on each sorted rewind, which is cheap next to the collection.

Tests should cover three cases. First, a sorted report whose select reads a lookup alias gives the same rows as before. Second, a printed-only lookup still shows the right related values after sorting. Third, a select that reads a child lookup, keyed on a parent lookup, narrows correctly, which confirms the parent gets marked. If there is a way to count seeks, I should also check that a printed-only lookup is not positioned during collection.